The client/case lookup screen hard-codes the record lengths of the client, case and description-line standard files (393, 439 and 70). These duplicate what the file catalogue already states, so the screen can silently misread records if the catalogue changes. Record lengths should come from the catalogue instead.

Today the lookup screen keeps its own constants, kClientRecordLength, kCaseRecordLength and kDescriptionRecordLength. It passes them to StandardFileVisit::each, sizes buffers with them before FindRecord, and pads a short case record with them. Meanwhile each standard file's catalogue entry, returned by StandardFileEntry, carries a structure code after the ';'. BareBufferLength can turn that code into a buffer length. So the truth already lives in the catalogue, and the screen's copies can drift from it. I'll add a lookup beside StandardFileEntry, declared in the record-files header (which then needs <cstddef>). It takes the entry, finds the ';' and hands what follows to BareBufferLength.

Returning 0 or an empty optional would only push the failure into every caller. Instead I throw EDatabaseError when there is no ';' or the code names no structure with a buffer. That also covers unused numbers, whose entry is empty. With that in place, every use in the lookup screen can call the lookup directly. Tests should check that files 1, 2 and 5 give the lengths the screen used before, and that an unused number such as 0 throws.